The painting and view sources are formatted inconsistently. Some short functions sit on one line and others are braced on separate lines. Braced initialisers are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are padded into columns.

I want these files brought to one uniform style, with no change in behaviour. Later edits should then show only real changes, not whitespace churn.

In this file, the helpers AlignTrigger, DivLength and StrictlyInside are each written as a single line with the body inside the braces. LabelStep and VisibleSpan next to them use the usual multi-line layout. The braced initialiser passed to labels.push_back has no spaces inside the braces. The third argument to painter.drawText in PaintTimeLabels is aligned under the opening parenthesis. The header and the other painter and view sources show the same drift: one-line member bodies, QColor initialisers packed against the braces, column-aligned trailing comments, template heads on their own line, and case labels with the statement on the same line.

I plan to apply one set of formatting rules mechanically across all of these files instead of fixing spots by hand. That is the only way the result stays stable when someone reformats later. The rules are: short functions get full brace blocks, braced lists get inner spaces, continuation lines use a fixed indent rather than alignment, and trailing comments get a single space. Hand edits would leave the same inconsistencies behind in files I don't touch.

The main thing to guard is that no tokens change, only whitespace and line breaks. For example, the label value (i - q) * ppc and the QRect construction must stay exactly as they are, and the comparisons in StrictlyInside must keep their bounds. Checking this means rebuilding and confirming the existing painter tests still pass unchanged. It also means confirming that a second formatting pass over the files produces no further edits.